Validating a form's text boxes is slower than it needs to be. For every box it checks, the validation looks up the form's text-box and label arrays again, and on a real form each of those lookups walks all of the form's controls. The cost therefore grows with the number of fields. Validation should return the same messages in the same order, but without repeating the lookups for each field.

Right now sCheckData loops from 0 to TXT().UBound() and passes the whole Form to checkBox for every index. checkBox then calls frm.TXT()(i) and frm.lbl()(i).Tag() itself, so each box costs two array lookups. Later in sCheckData, the index/uniqueness loop over indexList(sIndex) fetches txt and lbl once. On a real form, TXT() and lbl() walk the form's controls, which makes the first loop roughly quadratic in the number of fields. That is the waste I want to remove.

I'll fetch both arrays once at the top of sCheckData and hand them to checkBox as ControlArray<TextBox>& and ControlArray<Label>& instead of the Form. The later loop then reuses the same references. Caching inside checkBox would need state, and passing the arrays is simpler and makes checkBox's dependencies explicit. One edge case matters: a form whose lbl() throws would now fail before any box is checked, rather than at box 0's label. In both cases nothing gets validated, so the outcome is probably the same, but it's worth confirming. mAddNew has a similar per-index frm.lbl() pattern and should get the same hoisting. There, though, it has to tolerate lbl() throwing, so it needs a nullable pointer. Tests should show that the messages and their order are unchanged, and that the arrays are looked up only once per call.